Several sources in the CLAP wrapper and its tests no longer match what the project's code formatter produces. Long ternaries, argument lists, brace tables and comment blocks are wrapped by hand in ways the formatter would lay out differently, so any run of the formatter touches unrelated lines and clutters later reviews. Separately, turning a parameter value into text converts the host's double to a 32-bit integer before checking that it fits. A finite value far outside that range makes the conversion undefined. The sources should match the formatter's output, and value-to-text must not make that conversion for values that do not fit.

Most of this is layout. In the CLAP wrapper, `LatencyGet`, the `kGui` initialiser, the `IPlugCLAP` constructor's parameter list and the null-or-pointer ternaries in `RunFrames`, `Process`, `ParamInfo`, `ParamValue`, `ParamValueToText` and `ParamTextToValue` are wrapped differently from what the formatter chooses. It prefers to break after `=` and keep the whole conditional on one continuation line, or to pack parameters more tightly. The CLAP test host and the audio and parameter tests have the same drift: hand-aligned brace tables, `Flush` argument lists, `EXPECT_EQ` calls, a lambda inside `count_if`, and header comments that run past the limit. The fix is to accept the formatter's output for these files so it becomes a no-op on them. Re-wrapping by hand in some other style would only move the disagreement somewhere else.

Reformatting has to leave behaviour alone. That holds for every re-wrapped ternary, initialiser and parameter list. The order of the `kGui` entries stays the same, and it matters because the struct is filled by position. The constructor still passes the same arguments to `IPlugBase` in the same order.

The one real change is in `ParamValueToText`. It decides whether a value has a listed text ("Off", "-INF") with `*param->TextForValue(static_cast<int32_t>(value)) != 0 && value >= INT32_MIN && value <= INT32_MAX`. Because `&&` evaluates left to right, the cast happens first and the range test only runs afterwards. The earlier `std::isfinite` check already rejects NaN and infinities. A finite double such as 1e12 still passes it, and converting that to `int32_t` is undefined behaviour in C++. A host can send any double here, so this path can be reached. Putting the two range comparisons first lets short-circuit evaluation skip the cast, and the `TextForValue` call, whenever the value does not fit. I prefer this reordering to clamping before the cast. Clamping would map a huge value to `INT32_MAX` and might pick up a listed text that belongs to a different integer. Reordering keeps the meaning: an out-of-range value is simply not listed.

On the bounds: `value <= INT32_MAX` excludes anything above 2147483647, including fractional values just above it. `value >= INT32_MIN` admits values down to -2147483648 exactly. Every value that passes truncates toward zero into a representable `int32_t`, so the cast is always defined. For in-range values the result is the same as before, because the conjunction is still true only when all three terms hold. When the value is out of range and the parameter has a label, the text is the formatted number followed by the label, which matches what happened before whatever index the undefined cast happened to give, since the range tests already made the value non-listed.

`ParamTextToValue` is only re-wrapped here. Its own listed-value handling probably deserves a look for the same kind of conversion, but I'm leaving it as it is.

For tests, the existing `TextsRoundTrip` table already covers listed texts and units, and that should keep passing unchanged. I'd add a case where a labelled parameter is given a finite value well beyond the 32-bit range. It should check that the call returns without undefined behaviour, ideally under a sanitizer, and that the text ends in the label rather than a listed word. Finally, running the formatter over the touched files should produce no further edits.